The tier lookup that decides what a reseller's news requests send (publisher id, product-type code, base URL) is declared and defined in the news client. Other code that only deals with branding has to depend on the news client to get it. Likewise, turning a branding text into the encrypted branding-file bytes is only possible by writing the file to disk. Tests and tools need those bytes in memory, without touching a directory.

Today NewsTierFor and the NewsTier struct live in the news client header. They pick a row by BranderType with exact case: "Master" gives BM, "Platinum" gives BP, "Gold" gives BG. They return nothing for any other type and for a row with an empty publisher id. This is pure branding logic, and it sits right beside NewsButtonVisible's related rule. So I move it, with its comments, unchanged into the branding file module. The news client header then includes BrandingFile.h instead of BrandingInfo.h, so its callers still see the type. Behaviour must not move with it, so existing news tests should keep passing as they are.

WriteBrandingFile currently encrypts into a string and then replaces the file. I split the encryption step out into EncryptBrandingText, which returns empty when Encrypt fails. WriteBrandingFile keeps its "cannot encrypt the branding text" message and still writes through ReplaceFileContents. A test should check that EncryptBrandingText's output reads back to the plain text through the same decryption that ReadBrandingFile uses. It should also check that WriteBrandingFile's file matches those bytes.